Every window test class repeats the same setup: it holds its own GuiFixture, creates it and its windows before the first test, and drops it after the last. I want that shared in one place, so new window tests stop copying it and the existing ones stay the same.

Today each window test class derives from QObject, has its own unique_ptr to a GuiFixture, and has near-identical initTestCase and cleanupTestCase slots that make the fixture, call CreateWindows, and reset it. Some classes add more. The service, result, search and printing tests do extra work after the windows exist, and the result and printing tests tidy up before the fixture goes. I plan a small QObject base in the fixture header that owns fx and provides both slots. I make them protected slots, so a class can call them and QTest probably does not list them as test functions. I also need QObject and memory in the header's includes.

Classes with nothing extra drop their own slots and rely on the inherited ones, which QTest should find through the meta-object. Classes that do more override the slots and call the base version first in initTestCase and last in cleanupTestCase. That order matters: the result test resets its tester before the fixture, and the printing test clears its print dialog handler before the fixture. Because the base has Q_OBJECT and lives in a header, I still need to check that moc processes that header in every test target. The existing suites should pass unchanged. That shows the windows are still made before and gone after each class, including the overridden cases.